Some of the symbol-editing tests put a gtest `EXPECT_EQ` directly under an `if` with no braces. The compiler probably warns there about an ambiguous `else`, which is noise at best and a broken build under warnings-as-errors. These tests should build without warnings and check exactly what they check now.

In `NewSymbolsGoBeforeTheCurrentRowThroughTheirDialogs`, the size check runs only when `c.size.isValid()`. In `FolderNamesComeFromTheInputBox`, the ID check runs only when `c.typed`. Both write that as `if (cond) EXPECT_EQ(...)` with no braces. gtest's assertion macros probably expand to an `if (...) ; else ...` form, and the `<< c.what` message is streamed into that `else` branch. An unbraced outer `if` around it is the classic dangling-else case, which GCC flags. The logic is right; only the form is a problem. The drag test has the same pattern inside a `for` loop and needs the same treatment.

I could silence the warning with a pragma or a per-target compile flag. That would also hide real dangling-else mistakes elsewhere, and the macro expansion may change between gtest versions. Putting explicit braces around each guarded assertion is local and states the intent plainly. The conditions, the compared values and the messages stay the same, so nothing new needs testing. What matters is that the test targets compile cleanly and these tests still pass.